The RTF writer spells every byte above ASCII as a four-byte \'hh escape. A Cyrillic document in code page 1251 therefore takes about four times the disk space it needs, and it does not look like what a Windows-1251 editor saves. Letters beyond ASCII should be written as their raw single bytes, the way editors read them. Control bytes still need escaping so that every byte value survives a write-then-read round trip.

Today `isPlain` accepts only bytes from 0x20 up to, but not including, 0x7F, and excludes backslash and the two braces. Everything else except backslash, the two braces and tab is written as \'hh, including every Cyrillic letter in the 1251 code page. That is why "Привет" currently comes out as \'cf\'f0\'e8\'e2\'e5\'f2. The header already declares \ansicpg1251 and \fcharset204, so a reader decodes high bytes in that code page. Escaping them adds nothing but size.

I'll widen `isPlain` to any byte at or above 0x20 except 0x7F, backslash and the braces. Control bytes below 0x20 and DEL keep their escape, and tab probably still goes through the separate \tab path. I considered escaping only a chosen range of high bytes, but every byte from 0x80 up except 0x98 means something in 1251, so no byte there needs special handling. The file's header comment has to say the new rule.

In the tests, the Cyrillic paragraph should be found as the raw 1251 bytes followed by \par and CR LF. The all-bytes check should now allow any byte except those below 0x20 and 0x7F, with CR and LF permitted only as the writer's own line ends. The round trip over every byte value, and over one byte per line, must still hold. That depends on the reader taking raw high bytes back unchanged, which I should confirm.